Building the department list with employees is memory-hungry on large databases. The whole employee table is loaded into a result set first and then copied into the member list, so with something like ten thousand employees every row sits in memory twice while the printout is prepared. The list should be built by reading employees one row at a time as the database returns them, keeping only the final member list. The printout must stay the same: the same fields, the same text unescaping, the same female flag and the same grouping by department.

Right now `build` sends `MembersSql` through `connection.select`, which returns a full `ResultSet`. It then reserves room in `members` for `rowCount()` and uses a `Columns` helper, keyed by column name, to pull integers and text out of each row into a `DepartmentMember`. So the whole result set and the growing list are both alive until the loop ends. That duplication is the cost I want to remove. Departments are a small table and can stay as they are.

The connection has a `readRows` call that takes a callback for the record header and a callback for each row, which receives a `QSqlQuery` positioned on that row. Using it means no intermediate table at all. I don't need the header, so that callback does nothing. Without `Columns` there is no name lookup, so I read columns by position. That is only correct if the SELECT order is fixed, which it is in `MembersSql`. I'll reword its comment to say the column order matters, so nobody reorders the list without also changing the indices. I lose the `reserve`, because the count isn't known up front. That's an acceptable trade.

Text must still come out the same way it did through `Columns::text`. I'm assuming that helper applied `UnescapeSqlText`, but I still need to check that. I'll wrap every text column in a small lambda that calls `UnescapeSqlText` on `row.value(column).toString()`. Integers go through `toInt()`. `ZENA` stays a comparison with 1, so NULL or 0 still means not a woman. I also have to check how `Columns::integer` treated NULLs: `toInt()` gives 0, and department 0 then simply matches no department. The file needs `QSqlQuery`, `QSqlRecord` and `QVariant` included now.

A test should build the list from a fixture that has escaped characters in names and addresses, both values of the female flag, and employees spread across several departments. It should check that every field and the grouping match the old output, including a department with no employees. It should also cover the `withEmployees == false` path, which must still skip the employee query entirely.